When the MQTT publisher is stopped, subscribers sometimes see "offline" twice: once from the publisher's own status message and again from the broker's last-will. A clean shutdown should produce exactly one "offline", and it should still end within the grace period.

Today stop() queues the "offline" status, sets stopping, and then waits up to grace. The wait ends on finished, on failed, or as soon as queue and inFlight are both empty. That last condition is the problem. There is a moment when a message has left the queue but is not yet tracked as in flight, because the network thread is still handing it to libmosquitto. In that moment both collections look empty. stop() then sets quit, and the socket closes without a clean disconnect. The broker treats that as an unexpected drop and publishes the will after our own "offline", so subscribers get it twice.

The network thread already sends the disconnect itself once "offline" is acknowledged. So I'll wait only for finished or failed and drop the emptiness shortcut. I could track the hand-off more precisely instead, but that keeps a racy side channel. A slow broker is still handled by the grace timeout, followed by quit and the 2 * kFarewell wait. A test should stop a publisher right after queuing messages and check that exactly one "offline" arrives.